Two test fixtures for the WinChiAff window each carry their own identical copy of the cell-typing helper. When the way a cell is edited changes, both copies have to be fixed by hand. The cell-typing logic should live in one shared test-support place that both fixtures use.

Today each fixture's static Saisir helper sets LBchiaffLign and LBchiaffCol on the window. It then calls ListboxChiAff->EditerCellule(row, col), casts Editeur() to a QLineEdit, asserts it is non-null, sets the text and sends a Tab key with QTest. The same sequence sits verbatim in two test files. I want one implementation, so I'll move it into testsupport as SaisirChiAff(w, row, col, text) and make each Saisir a one-line forwarder. That way the existing test bodies stay untouched.

I'm keeping the thin Saisir wrappers rather than rewriting every call site, which keeps this a pure refactor. Both test files now include windows/chiaffsaisie.h, which probably declares the helper. One detail needs care: ASSERT_NE in a void helper only returns from that helper, so the shared function should keep the same non-null check on the editor. The existing tests should pass unchanged; no new test is needed beyond that.